After a failed read of the indicator's setup, the upload form's "read first" checkbox stays disabled. The technician then cannot untick it to upload without reading. The box should be locked only while a transfer is running, and usable again whenever nothing is active, whatever the outcome.

At present the form re-enables ReadFirstBox only inside succeeded(), just before it decides from afterReading() whether to start uploading or close. A read that fails never reaches that point, so the box stays disabled even though the session has stopped. That leaves the technician stuck with a choice they made before the failure. Patching every failure path to re-enable it would scatter the rule. The timer tick already drives the session through step(). So I will tie the box's enabled state to !session().active() right after each step, and drop the one-off call in succeeded(). This covers success, failure and cancel alike, and it also keeps the box disabled while anything runs. I will add a comment saying so.

I need to check that the timer ticks at least once after the session stops, or the box could stay stale. The test already checks that UploadTimer is inactive once the failure is shown. In the scenario where setup cannot be read, the test should assert that ReadFirstBox is enabled at that point, before cancelling.